Several text-utility commands accept answers they should not. A real value that must be positive takes 0 or a negative number. The whole-word choice in text search falls back to partial matching when the user just presses Enter. The table column distance in text-to-table takes negatives. Resuming a table and picking nothing still reports success. The lot-number layer prompt only rejects an empty name, not an invalid one. Each bad answer should be refused or reported clearly, and an early exit should be reported as one, so users don't end up with wrong results.

Today `ask_real_until_given` loops until `prompt_real_spec` returns 1 or the "M" keyword. It returns true with whatever `strtod` gives, so 0 or a negative value goes straight to the caller. Callers use these values as sizes, so I keep the loop but return only when the value is above 0. Otherwise I print "The value must be above 0." and ask again. The "M" exit still works. I also update the comment so the contract is visible. Other files are moving the same way, for example scale and radius prompts that reject negative values, so this keeps the project consistent.

In `find_texts`, `prompt_kword_into` fills `menu.whole_word`. An empty answer gives back the default upper-cased, "YES". The check `menu.whole_word == "Yes"` then fails, and the search quietly switches to partial matching. That is the opposite of what the prompt's default promises. I compare with `strcasecmp` instead of trying to change what the keyword prompt returns, because other callers probably depend on its behaviour. A comment records why the comparison ignores case.

In `text_to_table`, the column spacing comes from `prompt_dist_luprec`, which accepts negatives. I want the same prompt with `RSG_NONEG` passed to the input flags. I need to check that a flags-taking variant like `prompt_dist_luprec_flags` exists, and add it next to the original if it doesn't. A zero spacing still gets through, and I leave that alone for now. The return value has a second problem. When `menu.table_started` is already set for the same drawing, the first-row setup is skipped. If the user then picks nothing, the function returns 1 even though nothing was added. I record `going_on` before the branch and count the rows added in the loop. An empty pick returns 0 only when the call resumed a table and added no rows. A fresh table has already written its base row, so it still returns 1. Non-1, non-zero results from `ent_select_type` still just re-ask.

In `numbers_to_lot_layer`, only an empty name is rejected. A name with characters AutoCAD refuses would be stored in `menu.lot_layer` and passed to `text_modify_set`, and the moves would then fail silently. I call `layer_name_valid` from layers.h with a second argument of 0 and return 0 when it fails. As I understand it, that helper shows an alert giving the reason. I still need to confirm that it rejects an empty string, so the old empty check isn't lost, and what its second argument controls.

Tests should cover several cases. For `ask_real_until_given`: 0 and -1 are refused and re-asked, a positive value is accepted, and "M" returns false. For `find_texts`: an empty answer, "Yes" and "YES" all give whole-word matching, and "No" does not. For `text_to_table`: a negative column distance is refused. Resuming with no picks returns 0, resuming with one or more rows returns 1, and a new table with no extra picks returns 1. For `numbers_to_lot_layer`: an invalid layer name stops before `menu.lot_layer` changes.